The coverage accounting in DrawGlyph squeezes the clipped column span and row span into one long expression. That makes it hard to read, check or reason about separately. I want the two spans clearly visible on their own, with the budget charged exactly as it is today.

DrawGlyph charges each glyph against coverageLeft before drawing. The charge is the clipped horizontal extent multiplied by the clipped vertical extent. The horizontal extent is penX to penX + width, plus one extra column when pen.Bold is -1, clamped to [0, target.Width). The vertical extent is Y to Y + height, clamped to [0, target.Height). Right now both factors sit in a single two-line product, so it is easy to misread which clamp belongs to which axis or where the bold column enters. I am naming the two factors columns and rows and multiplying them afterwards. I keep the int64_t arithmetic and the min/max clamps, so the value is unchanged.

Because the result is identical, nothing else needs to change. The existing early return rules out zero-size glyphs and several off-target cases, but it does not test Y + height <= 0. That means rows can come out zero or negative. I am not changing that here; it still needs a separate look. A test should pin down that the charge stays the same for glyphs clipped on each edge, with and without bold. It should also confirm that a glyph whose charge exceeds coverageLeft is still skipped without reducing the budget.